The step that builds the degree-16 eliminant polynomial in get_poly_coeff runs on every closure attempt, and it is slower than it needs to be. Each polynomial helper takes its operand degrees as run-time integers, so its loops have variable trip counts and do not unroll, even though every degree in the construction is fixed. I want this coefficient computation made faster without changing its results. The coefficients should match the current ones bit for bit, because the root finding that follows depends on them. A wrong degree should still be caught as an error.

Today poly_mul1, poly_sub1 and poly_mul_sub1 work on 17-coefficient single-variable arrays. poly_mul2, poly_sub2 and poly_mul_sub2 work on 5×5 two-variable arrays. All of them take degrees as int parameters, and the two-variable ones take them as int[2] arrays. get_poly_coeff builds M1 through M6 and q from X and Y with degree pairs (2,0) and (0,2). It then runs a chain of 26 intermediate f arrays over the rows of Q (degree 4) and R (degree 2) and ends with a check that p_final equals 16. Many calls take their degrees from earlier calls' outputs. The compiler therefore sees only run-time bounds, cannot unroll, and keeps the per-term branches in the sub routines.

The degrees never depend on the data. They are structural and fixed by how the eliminant is built. That means every one can be a template argument: P1/P2 for one variable and T/S pairs for two. Loop bounds then become constants and the branches inside poly_sub1 and poly_sub2 fold away. A constexpr dmax replaces the ternary max so it can appear in template arguments and loop bounds. I'll also mark the helpers always_inline so each instantiation merges into get_poly_coeff.

The key constraint is bit-identical output. I keep every loop's order of accumulation exactly as it was, with the same i1/j1 outer and i2/j2 inner order. Only the trip counts become constant, so the floating-point sums come out in the same order. Hand-expanding the polynomials would be another option, but it would be far more error-prone and would risk reordering additions. I am also not adding any fused operations.

One behavioural difference is worth noting. poly_mul1 used to zero all 17 entries. Now it zeros only up to P1+P2. That is fine because readers only look up to the degree, and the comment should say the entries above are left alone. poly_mul2 still clears the full 5×5.

In get_poly_coeff the chain's degrees become constexpr d1…d26, each following the rule of the operation that produces it. The one-variable eliminant ends with a static_assert that the final degree is 16. The two-variable stage gets a comment listing its degree pairs. Because the helpers still write the degree out, I keep the run-time checks: the existing p_final != 16 test, plus a new check that p_q is (4,4). Both now reuse the fatal message about degree 16. The intermediate p_f variables collapse into one scratch int that receives each degree in turn.

For tests, the main thing to pin down is that poly_coeff is bitwise equal to the old output over a spread of closure inputs, including degenerate ones where Q or R rows have zeros. Each template instantiation's degree should also match what the old run-time computation returned. Callers of get_poly_coeff see no interface change, though other polynomial helper call sites, if there are any, probably still need a look.